The pane undo history should hold each step as a snapshot of the items before and after it, so that undo and redo cost the same whatever the list's size. Its memory bound should count only the blocks a step holds apart from the pane. The window tests need to follow this. Their fill helper should become one undoable step. The memory-bound test should check the history against its own limit, and each round should append items that no earlier round shares.

The history now replays per-step records on the store. It merges lone appends into the step before, and it has a rebuilding mode. I am replacing that with before and after stores, which share their blocks, and the bound becomes twice the pane's memory plus a spare. Blocks the pane shares cost nothing toward it. Given that, the window test's bound check is wrong in two ways. It recomputes the bound from the pane's snapshot. And it appends one prebuilt `bigItems` store in every round, so the rounds share blocks and the test never really exercises dropping steps. I want the history to report its own limit through `boundBytes()`, so the test compares `heldBytes()` to that. I also want fresh `bigItems` on each round, so every clear truly holds 40 MB of its own.

The test's fill helper appends item by item. Without an open step, each append would be a step of its own. So I open a `PaneStep` on the list around the loop, which keeps a fill as one undoable step. That probably needs a look wherever tests count steps. The test should still verify the bound after each append and each clear, across all three rounds.